The HAR archive test in the HTTP timing suite creates a temporary directory under /tmp and never removes it. Each run leaves a stray directory, and the written archive file, on the machine. The test should clean up after itself, whether it passes or fails.

Right now ArchiveHoldsWholeEntriesWithoutCredentials builds a "/tmp/http_timing_XXXXXX" template, calls ::mkdtemp on it, and asserts the result is non-null. It then points HTTP_TIMING_ARCHIVE_FILENAME at out.har inside that directory. Nothing removes the directory or the file afterwards. An early ASSERT failure also returns out of the test before any manual cleanup could run, so adding remove calls at the end would not be enough.

The project probably already has an RAII temp-dir helper in temp_dir.h under the qrvqd_test namespace. I'll use it so the directory is removed when the object goes out of scope, including on assertion failures. I construct it with the "http_timing" prefix and build the path from dir.path().string(). That prefix probably keeps the directory name recognisable like the old template did, but I should check in the helper how the name and location are actually formed. Nothing else in the test needs to change. I should also confirm that the helper removes non-empty directories, since out.har will exist at teardown.